The effort levels do not give a steady trade-off: a higher level should always cost more time and produce a smaller total, but the current plans do not reliably do that. Retune them so each level is worth its cost, and the default stays predictable.

PlanFor clamps effort to 1 through 9 and indexes a static table of ten Plan entries, so the entry at index 0 is never reached. Today every entry leaves the fourth field at 0, and the levels differ only by stepping up the first and third fields, with the second turning on from level 3. Level 8 runs 8 with 16 and level 9 runs 12 with 32. That gives no cheap middle ground. The fourth field, which probably sets a count of sampled passes, is never used, so the cheaper way to better statistics goes untried.

I mean to keep the first field at 2 through levels 3 to 5 and raise the fourth from 1 to 3 instead. Level 6, probably the default, stays whole-pass only at 5 with 8. Level 7 adds sampled passes on top of it. Levels 8 and 9 become the same plan at 12, 32 and 6, since more passes gain nothing. A comment records this intent. A test should pin down that totals shrink, or at least do not grow, as effort rises. It should also check that efforts outside 1 to 9 still clamp, and that levels 8 and 9 give the same output.